The command-line tool can export a forum and keep it offline, but it has no way to refresh a joined forum's stored index or to see which posts are new. The app's Refresh link now asks only for posts published since the last visit when the service allows it, and there is no scriptable way to drive or observe that. I want `corvadactl refresh --forum ID`, which refreshes the index the same way and prints how many posts, how many new, and how large the answer was. I also want `corvadactl new --forum ID [--mark-read]`, which lists the new post titles from the stored index and can mark them read.

The command-line front end parses arguments into a Command struct and then dispatches on its name in run(). Today it knows about export, keep-offline, the CID commands and verify, but nothing touches the forum index. The fetch of the compiled index has just grown a second mode. When index.txt is already stored, the request carries the held index, and the answer may be only a tail. That tail is applied on top of the stored copy, with a fallback to a whole index if it does not fit. The outcome, refresh::Refreshed, now carries the answer's byte count, the held post count and the new post lines. Without a command that exercises this, the only way to see whether a tail was used is the GUI, so I am exposing it.

I add two commands, "refresh" and "new", which share one validation block because they have the same shape. Both need --forum and take no operands. The forum id must pass isAcceptableJoinForumId before it reaches the refresh and new commands, because it names a folder and nothing but letters and digits should steer that path. --mark-read is a bare flag stored in a new markRead field, and it is rejected for refresh with its own usage error rather than silently ignored. Refresh needs the machine identity, probably to derive the uhash, so I pass computeMachineIdentity(). Listing new posts reads only the stored index and needs no identity.

The work itself goes in a separate cli/refreshcommand unit, like exportcommand and keepofflinecommand, so this file stays argument handling only. I include its header and forums/forumid.h for the id check. The usage text has to describe the printed line exactly, "<posts> posts, <new> new, <bytes> bytes". The bytes figure is the size of the index answer's body, so a tail answer shows up as a small number next to a large post count. That is the observable signal for tests and scripts. I still need to check that refreshCommand reports fetch failures, NoIndex and a copyError sensibly through its exit code.

Tests should pin down parsing: refresh or new without --forum, with an extra operand, with a non-alphanumeric id, and refresh with --mark-read all give usage errors. Then against a stored index.txt, a second refresh should report a bytes count matching only the tail, and the post count should equal the held posts plus the new ones. For new, --mark-read should leave a following run of new printing nothing.